The input and output path boxes in the main window take typed text or a dropped file but offer no completion. A user typing a path should see matching entries from the folder being typed. Hidden names should be left out and folders marked. Highlighting an entry must leave the text alone; only taking it changes the text.

Right now the Frmmain constructor loops over txtIfile and txtOfile and only calls TakeDroppedFiles on each, so typing a path gets no help. I'll give each box a PathCompletion helper in the same loop, parented to the box the way PressOnReturn is parented to Cmdgo, so it lives and dies with the box. I'll also update the comment to say the boxes now complete paths. Keeping it in its own header, path_completion.h, next to path_drops.h, keeps the window code small. The completion behaviour itself needs a look in that new code: which entries it lists, how it marks folders, and what it does with keys.

The test has to pin down several things. Hidden names are not offered unless asked for. Folders carry a trailing slash. Down followed by Escape leaves the text as typed. Tab or Return on a highlighted entry takes that entry. With nothing highlighted, Return only closes the popup and Tab moves focus on, and neither must trigger a conversion. Relative text offers nothing, since it names no folder the user can see.